UI code that only asks the connected module for its capability flags still includes the whole connection header and goes through GetProteus. Such helpers should rely only on the narrow view of the connection they actually use. That keeps the UI from depending on the full connection class and makes the code easier to follow and to test.

ModuleCapabilities takes a ControlListener and, when the listener hands back a Proteus, returns its GetCapabilities. Otherwise it falls back to the stored Capabilities dword in the global configurations. The only thing the helper needs from the connection is the capability mask, yet it includes connection/Proteus.h and names the whole connection type. The listener can now hand out narrow faces of the same object, and GetChannel returns the connection seen as a ModuleChannel, which covers connection state, device id and capabilities. So I switch to GetChannel and include module/ModuleChannel.h instead.

Other callers could keep using GetProteus and upcast themselves, but then the include on the connection would never go away. Behaviour has to stay the same. GetChannel returns null exactly when GetProteus does, so a null listener or a missing connection still falls back to the global setting. A test should check both paths: a listener with a connection returns the connection's mask, and one without returns the configured dword. I still need to look for any other use of Proteus in this file before I drop the include.